The main window's widgets and menu actions have no stable names. Tests and the separate test programs reach into the window through public members such as `boardView` and `statusView`, and they have to assemble and attach the new-game and end dialogs by hand before anything works. I want tests to look up the board frame, board view, status view, known-groups and remaining captions and displays, the help button, and the main menu actions by fixed object names. Then the window's internals can stay private and change without breaking every test.

Today `buildComponents` creates the board frame, the board view, the status view, the captions, the seven-segment remaining display and the help button, but gives none of them an object name. `buildMenu` does the same for its actions. The window itself already calls `setObjectName("mainWindow")`, so name lookup is clearly the intended way in. The test fixtures still dereference members like `window.boardView` directly, which ties them to the window's layout of fields. I want them to go through a helper such as `part<ImageView>(window, "boardView")` that finds a child by name. That only works if each part carries its name.

I could call `setObjectName` at each construction site, but these parts are created throughout the function. Names scattered that way are easy to miss when a widget is added. So after the parts exist, I set the names in one loop over pairs of pointer and name, at the end of `buildComponents` and again at the end of `buildMenu`. Each name matches its member name, so a test reads naturally. The loop needs `<utility>` for `std::pair`, and it uses a structured binding. Every pointer must already be built by then; I need to check that, because a null entry would crash at startup.

Separately, the fonts header has moved from `board/fonts.h` to `painting/fonts.h`, and the include needs to follow it. On the test side, the fixtures drop `attachWindows` and build no dialogs of their own. They store two human players and look up parts by name instead. Tests should pin down that each listed name resolves to exactly one object of the right type. Clicking the view found through `boardView` should still turn cards, and `action("newGameAction")` should reach the real menu action.